The regtest test harness can start and stop a bitcoind, but it cannot bring that same node back. Tests of reorg and mempool-loss recovery need this: the node restarts on its existing data, sometimes with extra options such as -persistmempool=0, and the test continues against it.

Today RegtestNode::start finds bitcoind, picks a fresh directory and, inside a retry loop over free ports, builds the argument vector, forks and execs, then polls for the cookie file and a working getblockcount. The path to bitcoind is a local in start and is never stored on the node, and the launch logic is tied to that loop. Stopping is possible, but nothing can start the process again. I move the fork, exec and readiness wait into a private launch that takes extra arguments and appends them after the fixed ones. I also keep the bitcoind path in a new bitcoind_ member. start calls launch from its retry loop with no extras.

A public restart then stops the node, drops the old rpc_ transport and calls launch with the same dir_, the same port_ and the caller's extras. It returns false if the node does not answer again. Keeping the port means the old process must be fully gone first. stop already waits and then kills, so that should be enough. Reusing the port could still fail if the port is not freed in time, and restart does not retry that the way start retries with a new port. A test should restart with -persistmempool=0 and check that the chain is still there and the mempool is empty.